A disconnect that arrives while a stream start is in flight can leave a stream behind. The start checks the login, a disconnect slips in before the play goes out, and the play then runs on the old connection. No later stop reaches it, so the recorder keeps an RTSP connection open and the adapter keeps a stream service for that key. The outcome we want is this: after a disconnect that overlaps a live start, no stream service remains and no connection to the recorder's RTSP port stays open.

Today ReqStartStreaming calls ConfirmLogin and then goes on to set up the play without holding anything against a disconnect. A disconnect can land between the check and the play. The play then goes out on a connection nobody will tear down, and the stream service it registers for the key outlives the disconnect. The fix, made in the adapter itself, is to take connectLock for the whole start and mark the window with AfterConnectionCheck(GuardedStep::StartStreaming). A disconnect then waits for the play to finish and ends the stream itself. Holding the same lock the login path already uses fits the existing pattern better than a second lock or a flag checked after the play.

In this test-support adapter I need two things. The first is the answer each start handler gave, so I record every ReqStartStreaming result in a startResults log. The startCalls log only captures the arguments, on entry. startResults is filled only once the handler has returned, so a test can wait on it to know the start is over. The second is a way to ask whether the stream manager still holds a service for a key. HasStreamService does that through streamManager->GetStreamService, which means pulling in the NuvH264DvrServiceMgr header.

The test should hold the start at its step, then fire a disconnect and let it block. After the hold is released, it waits for the start's result. At that point it checks that no service is left for the live key and that the count of open connections to the RTSP port has dropped to zero, not merely that a PLAY was seen. The disconnect must still end with a not-connected status.